The helper that compares two project texts and prints a window around the first difference is private to the scheme sheet test fixture. Other tests comparing whole project files need the same bounded failure output, so it should be shared across the test suite.

Right now `same_text` is an inline helper in the `scheme_test` namespace, next to `sheet_fixture`. It returns success when the two strings match. Otherwise it finds the first index where they differ and prints up to 600 characters of each string, starting 300 before that index, or from the start if the difference is earlier than that. It exists because a diff of whole project files would not fit in memory. Nothing about this is specific to sheets. The texts come from `test::project_text`, so the comparison belongs beside that in the shared `test` namespace, probably as `test::same_project_text`. I'd rather move it than copy it into each fixture that needs it.

I drop the fixture's copy and point both sheet_values call sites at the new name. The behaviour should stay the same, including the edge case where one text is a prefix of the other and the difference index is the shorter length. Other places that use `same_text` still need a check. The two tests already exercise the success path. They compare the text against `saved` after edits that are undone, such as clearing the name, or after binding every element.